A package run gives no sign of problems in the package's layout that the decoder passes over in silence, and there is no way to check a package on its own without running it. I want a check mode that reports such problems, and a normal run that prints them as warnings but still goes ahead. Both must read the package the same way a run does, including decrypting it in memory when it is password-protected.

Today readPackage lives privately in the run entry file. It reads the file, resolves the run password, decrypts in memory when there is one, and decodes through decodePackage. It returns only a packageConfig or a PackageFailure, and reportPackageFailure prints that failure either as its own text or through checkError. The decoded document is thrown away, so nothing can look at its keys or lines afterwards. I am moving readPackage next to the other package-loading helpers so a check and a run can share it. It will return a DecodedPackage, built by decodePackageDocument, which keeps the config together with its Node document. decodePackage stays as a thin wrapper for its other callers.

The function will also print its own errors and return only the code. Callers like listJobs and run then just return decoded.error(), and the PackageFailure struct goes away. A decryption failure still prints only its message and returns its code. Every other failure is printed as "ERROR: code {} -> {}". I still need to check that this matches what checkError printed, so output does not drift. Tests should cover: a read failure returning 8000, a wrong password printing just the decryption message, --listjobs listing job IDs as before, and the decoded document surviving for the layout check.